When another program holds the database file locked, the record grid notices the lock once, but nothing brings it back afterwards. It stays stale until something else happens to look again. Once the lock goes away, the grid should pick up the file's rows again by itself, without the user doing anything.

Check_Damage in Record_Grid_Model already sees m_source->Met_Lock(). Through m_lock_told it tells about the lock only once and queues an invoke. After that, nothing schedules another look. Follow_Changes is what re-reads through Recount_If_Changed. While the file is locked, that call keeps the rows read and returns false, so a single pass cannot see when the lock is released. I want a periodic check that runs only while a lock is met. I'll add a single-shot m_lock_timer with a 500 ms interval. Its timeout calls Follow_Changes and restarts the timer only if the source still reports Met_Lock.

I prefer a single-shot timer that re-arms itself over a repeating one. That way it stops on its own once the lock clears and costs nothing otherwise. Check_Damage is const, so it starts the timer through the existing const_cast self. It starts it only when the timer is not already active, so repeated data() calls don't keep pushing the timeout back. A guard on m_source covers the timeout firing after the source is gone. The header needs the member, and the class comment should say rows stay and the file is rechecked every half second. A test should lock the file, confirm the rows stay and the timer keeps re-arming, then release the lock and check that the rows are counted again and the timer stops.